Saving a model that reads its text from a mapped file only checks the file once, before writing starts. If the file changes while the writer is copying from it, the saved file can mix two versions without any error. A file cut short under the mapping while it is read is also not reported. Loading and saving should refuse, and produce or write nothing, when the source file changes during the operation.

Today TextStore::check() takes no argument, and write_text and write_file call it once, before the Writer runs. A mapped file that changes in place after that check, while the Writer is still pulling text from the mapping, goes unnoticed. The output, or the file put in place by replace_file, can then hold a mixture of old and new text. A file truncated under the mapping is a related case that the check's contract does not mention. I want check to run at more than one moment, and the store should know which moment it is. So I add a TextCheck enum with loaded, before_save and after_copy, and pass it to check. A mapped store can then decide per moment what to compare, and a stream-backed store keeps the no-op default.

In write_file, the second check belongs inside the replace_file callback, right after Writer::run. If the callback throws there, the new file is never put in place, so nothing is written. write_text gets the same after_copy check before it returns. The read path should use TextCheck::loaded once the reader finishes or fails, and that caller in the reader still needs a look. I place a stop_for_tests("save") hook before the Writer runs. A test can then modify or truncate the source file at that point and assert that write_file throws Error and leaves the target untouched. A second test should do the same during a read and assert that read_file throws.